vexctl prints its results both as JSON and as plain text, and that output is not yet pinned down anywhere. Every command's JSON should keep its keys in the order written and print decimals at a fixed precision (a frame rate as 29.970, not a long float). It should write empty text as null, escape quotes and newlines, hold 64-bit counts and nest lists of calls. Text output must print long paths whole. Each run should print exactly one form, so scripts can parse the JSON and people can read the text.

The test file covers the command line, numbers and preset maps as users type them, camera selection, format choice and `vexctl app` requests. Nothing checks how a result is written out. I want one shared way for commands to build JSON and text, and tests here that fix its exact bytes. Commands that format their own output probably drift apart, and text built in a fixed-size buffer cuts off a long path.

I am choosing a small ordered field builder over a general JSON value type such as the kxjson::Json the simulator uses. A general type likely decides key order and float formatting itself. Scripts and people reading vexctl output want the order the command chose. A frame rate should read 29.970, and seconds 1.00, with the precision stated per field. The builder also needs a plain integer path that carries values past 32 bits (5000000000), a boolean, text-or-null where empty text becomes null, and a raw slot so an array of call records can nest inside a record. Appending one record's fields to another lets commands combine a shared header with their own fields.

The edge cases are mostly about punctuation. A camera name with a quote and a newline must come out escaped. An empty list must be "[]". Appending an empty record, or appending onto an empty one, must not leave a leading or doubled comma, so "{}" and a plain copy of the appended record are the expected results. On the text side, a printf-style formatter must handle a 5000-character path and an empty string. The print call takes a JSON flag, the JSON string and the text string. It writes exactly one of them with a single trailing newline, and it leaves any newlines inside the text alone.

The tests compare full strings, so any change in order, precision, escaping or comma placement fails loudly. The print behaviour is checked by capturing stdout across one text call and one JSON call. The commands themselves still need to move onto these helpers, and that needs a look command by command. The `vexctl app` help also gains a one-line synopsis for vexctl's overview, so the overview and that subcommand describe it the same way.